An operator has no way to see or remove bans without a running hub connection. A `brelvint bans` command is wanted that runs as a separate process: `list` prints every stored ban in id order, or only one network's bans with `--network` (matched ignoring case), and `lift <id>` deletes a ban by id on whatever network it is on. A lift should wait a short time when the hub is busy writing instead of failing at once. Errors should be reported, never shown as an empty list.

BanStore is built around the hub's loop. ListNetwork is asynchronous, takes an io_context, and paginates by room and format. Delete takes a network along with the id. The command-line tool has no loop and, for a lift, usually knows only the id. So I need plain synchronous access alongside the existing API. Rows reads straight through a prepared statement. It reuses kSelectNetwork when a network is given and uses a new kSelectAll, ordered by id, when the network is empty. If the step loop ends with anything other than SQLITE_DONE, it returns empty and fills `error` from sqlite3_errmsg. That way the caller can tell a failure apart from "no bans".

DeleteAnyNetwork runs DELETE … WHERE id = ? with RETURNING and the same columns as ReadRow expects. This deletes the row and gives back its details in one statement, so nothing can change between a read and the delete. It returns nullopt both when no row matched and when SQLite failed. The two cases differ only by whether `error` was set, and the command has to check that.

The default busy timeout (100 ms, per the header comment) is right for the loop but too short for an outside process that competes with the hub's writer. SetBusyTimeout lets the command raise it; it plans to use 5 seconds. Tests should check a listing with no filter and with a mixed-case network, the id ordering, a lift of a missing id giving nullopt with `error` still empty, and a lift returning the deleted row whatever its network is.